Quoted strings in the query text are read with backslash-escaping today. A backslash followed by the string's own quote counts as that quote, and does not close the string. That is not how the engine's SQL reads strings. There a doubled quote stands for one quote and a backslash is an ordinary character. As a result, a string like 'C:\' never closes and swallows the rest of the statement, and 'it''s' is split in two. Strings should be read the way the engine reads them, so that text with backslashes or doubled quotes converts to the same value the user wrote.

Quoted strings are found in two places, and each decides independently where a string ends. The constructor of `Source` scans for a closing quote and rewrites `$"..."` or `$'...'` into `String($...)`. Its loop stops at the first quote that does not follow a backslash. `findString` tracks `prev` and ends the string at a quote only when `prev` is not a backslash. `literal` then turns a backslash before the string's own quote back into that quote, and doubles every double quote for the engine. All three treat backslash as an escape character. The engine's convention is quote doubling, so any backslash at the end of a string, such as a path ending in `\`, makes the string run on. A doubled quote also ends the string early.

I will switch both scanners to quote doubling. In the constructor I will put the closing search in one helper, `closingQuote`. It returns the index of the closing quote, or npos when the string is not closed. When it finds a quote followed by the same quote, it skips the pair. The existing "unclosed: the conversion ends" break then tests against npos instead of the end of the text. `findString` reads character by character through `get()`, so it cannot simply call that helper. When it meets the quote, it looks at `text_[pos_]`. If the next character is the same quote, it consumes it, counts it in `read`, and appends one quote to `out`. Otherwise it returns 1. The `prev` variable goes away.

`findString` now hands back the unescaped value, so `literal` no longer needs the quote character. It only doubles `"` and wraps the value in double quotes, and its one caller in `standard` changes to match. A single-quoted string containing `"` still comes out as a valid double-quoted engine literal. A single-quoted string containing a doubled `'` yields one `'`.

Edge cases for testing: a string ending in a backslash, such as 'a\', closes right there. 'it''s' produces the value it's. "a""b" produces a literal that holds a"b, doubled again for the engine. A doubled quote at the very end of the text, with no real closing quote, must still be reported as unclosed (PARSER_8 in `standard`, the break in the constructor). The `$'...'` form should also close correctly when its contents have doubled quotes or a trailing backslash.